Loading and saving the settings dialog means copying each setting by hand into small per-tab structs (label tops, logo box, system values, background values). The same field lists are repeated in both directions and are easy to get out of step. I want every tab to read from one shared record of the main settings and write back into it, so each field is handled in one place.

Today the fonts tab header declares two structs. LabelTops holds the top edges of the four text lines, and LogoBox holds the logo's place and size. The tab exposes setLabelTops/labelTops and setLogo/logo. Tsetup::FormCreate fills these from a SettingsWithDefaults reader one read.integer call at a time. It does the same for SystemValues and BackgroundValues, and it builds an aggregate for the scroll tab. Saving probably walks the getters back. Each tab has its own shape for the same data, so the key-to-field mapping is spread across the dialog.

Since other tabs already move to a single MainSettings filled by ReadMainSettings, I give FontsTab load(const MainSettings&) and store(MainSettings&) const. I drop the two structs instead of keeping them as adapters. store writes only its own eight fields and leaves the rest of the record alone. That lets the dialog pass one record through every tab. The clamping comment stays: values outside a spin box's range show, and are later saved, as the nearer bound. The header must see MainSettings, either through an include or a forward declaration; this needs a look. Tests should check that a load followed by a store round-trips each of the eight fields, that out-of-range values come back clamped, and that unrelated fields are untouched.